IsAllZero is slow on pages that begin with a long run of zero bytes but are not zero overall. A page of a group record that starts in its empty slots gets scanned almost to the end before a non-zero byte turns up. Such pages should be rejected quickly, and the function must still return the same answers.

Right now IsAllZero walks the buffer 64 bytes at a time. It ORs eight uint64_t words per block and returns false on the first non-zero block, then checks the remaining tail byte by byte. This suits text pages, which show a non-zero byte in their first block. A page of a group record that begins in its empty slots is different: it usually ends in the next record's fields, so the scan reads nearly every block before it fails. I want to check the final 64-byte block first, then fall back to the normal forward scan.

The block test moves into a small lambda so that the early check and the loop share one code path. I only run the early check when n is at least 128. Below that the forward loop reaches the end almost at once, and the guard also makes sure data + n - 64 never points before the buffer. When n is not a multiple of 64 the final block overlaps the last full block and the tail, which is fine because it only reads bytes inside the buffer.

An all-zero page gets checked once more in its last block, which costs little. Tests should cover these cases: buffers of exactly 64, 127 and 128 bytes; an unaligned size such as 130 with a single non-zero byte in the tail; a non-zero byte only at the start; and a fully zero buffer.